When results come out as NaN, the program prints them and exits with status 7. The message after that only guesses at the cause ("element o zerowej długości albo sztywności…") and tells the user to run --sprawdz. It should name the actual cause, such as which element has zero length, so the user can fix the model directly.

Right now `wykonaj` calls `wynik_nieliczbowy()`. When that returns a description of the first non-finite value, `wykonaj` reports it with a fixed hint. The hint points the user at --sprawdz, even though the checker can already produce precise notes. I want `wykonaj` to ask for the likely causes (`przyczyny_wynikow_nieliczbowych`) and quote the first one as "(przyczyna: …)". The old generic hint stays only as a fallback when no cause is found, so every non-finite result still gets some explanation. Separately, `wynik_nieliczbowy` misses spring forces. An infinite k on a node that does not move gives inf·0. So after the reactions it should also scan `sila_sprezyny` for each node, but only when springs exist. The checker needs a case that says an infinite k is not a finite spring stiffness.

The CLI test should pin down the whole sentence, not just its prefix: "przemieszczenie węzła 1 wynosi nan (przyczyna: Element 2: długość zerowa". That shows both the first non-finite value found and the element that caused it. The test should also print the output when it fails, to make mismatches easy to read.